The task editor tests, like the editors themselves, read and write a loose set of program-wide globals directly: the open data document, the edit mode and task number, the "task changed", "task open" and "date from calendar" markers, the refresh and after-delete callbacks, and the raw UI text array. Nothing marks these as one piece of state, and it is hard to see who owns or resets them. The wanted outcome is that this state and the text lookup are reached through one explicit place, and that the task editor tests check exactly the same behaviour as before.

Today the fixture in these tests sets bare globals. In SetUp it assigns obnovaposuloze a lambda that counts refreshes and counts occurrences in *dataini, then zeroes ukolzmenen, otevrenyukol and datumzkalendare. TearDown clears obnovaposuloze. openNew sets editace, and openTask sets editace and cisloukolu, before building a TaskEditor. The assertions read the same names back and compare message box text against entries of uitexty, indexed directly. The deletion test also plugs into posmazaniukolu and resets it by hand at the end.

The trouble is that these names belong to no owner. Any file can touch them and nothing groups them, so it is hard to know which ones a test must reset. I am gathering the records-related globals into one state object reached through recordsState(), and putting text lookups behind uiText(n) rather than indexing the array. The data file checks, otevridata, ulozdata, the TaskEditor constructor and the record editor safety tests are all moving to the same accessors, so this test file has to follow, or it stops compiling once the bare names are gone.

I could leave thin reference aliases with the old names so the tests don't change. I am choosing not to, because that keeps the very spread of names I want to end, and a test that still says editace would hide where the value actually lives. Keeping the old names as a parallel copy would be worse: the editor and the test would each see their own value, and the test would pass or fail for the wrong reason. So every read and write in the tests goes through recordsState(), including the dereference of dataini inside the refresh lambda and in the failed-save test, where taskCount(*recordsState().dataini) must stay 0.

The lambdas need care. The refresh callback captures this and reaches for the data document at the moment it is called. It must look the document up through the accessor at that moment, not hold a pointer taken earlier, because otevridata and checkDataFile may create it anew. The deletion callback captures mark by reference. Since the state now outlives each test, resetting posmazaniukolu and obnovaposuloze to nullptr still matters, and both resets stay. For uiText, formatted messages such as kTextDataNotSaved with .arg(dataFilePath(), ...) must give the same string as before, so uiText has to return the same text the array held, probably as a QString that can still take .arg.

Beyond this file, every other user of these globals has to move in the same step. That covers the rest of the editors, the main window and whatever registers the callbacks, and they still need a look. The namespace is a detail to watch: the record editor tests write kx::recordsState() and kx::uiText, while this file calls the accessors unqualified. I need to confirm that it resolves here through a using-declaration or an enclosing namespace.

The tests should pin down the behaviour exactly as before. After a weekly save there is one refresh that already sees 52 occurrences, and ukolzmenen becomes 1. Cancelling leaves the file untouched and the change marker at 0. otevrenyukol is 1 while the editor is shown and 0 after reject. datumzkalendare is cleared once the calendar date is taken. The alarm-mode delete renumbers the tasks and passes "4" to the callback. A failed save shows the right formatted message and leaves nothing half-saved in the document. If any of these changes, the move has altered behaviour.